Assistive technologies read the dashboard's disk usage card as a loose set of figures: the percentage, the "available" text, the legend entries. Nothing tells them the figures belong together. The card should be exposed as a group, the same way other cards of its kind are, so screen reader users hear its figures as one unit. A test should lock this in.

The disk card test in DashboardScreenTest checks that "dashboard.disk.percent" reads "75%", that "dashboard.disk.available" reads "125 GB available", and that the free-space legend entry carries an accessible description of "125 GB". Nothing checks how the card itself is presented to accessibility clients. If the container widget reports a generic role, a screen reader walks through its children with no sign that they form one card. The fix probably belongs in the card widget's accessibility setup, or in a shared card base, so that its interface reports QAccessible::Grouping. I want whatever makes other cards group their figures to cover this card too, rather than special-casing the disk card. That shared mechanism still needs a look.

The test should assert on the role from QAccessible::queryAccessibleInterface(part("dashboard.disk")) right after the refreshed figures settle, next to the existing text checks. That pins the Grouping role on the card container itself, not on a child. While in this file I'm also breaking up the long qDebug loop over the check boxes in the confirm-button test into readable lines. Its output stays the same, so that test's behaviour does not change.